Entries that show a value through a picture let a person type, or hold, text longer than the picture allows. Typed text should be capped at the picture's width. Text over the cap should drop its padding blanks before anything real is cut, so a padded value is not truncated.

Today this file can format a value through a picture (FormatValue) and check whether text fits one (TextFitsPicture). Nothing says how many characters an entry may take. An entry bound to a picture therefore accepts text of any length. The picture already knows its width, so the limit should come from picture.Width(), with 0 meaning no limit when the picture is invalid. I keep this separate from TextFitsPicture because fitting checks the content, while this only caps the length.

LimitTypedText returns the text untouched when the limit is 0 or less, or when the text already fits. Only text over the limit is Trimmed first, so the blanks that pad a formatted value go before any real character, and the result is then cut to the limit. It returns a string_view into the caller's buffer, so callers must keep that buffer alive. The cap still needs to be wired into the entry handling, which I have to find. Tests should pin down four cases: an invalid picture gives 0, short text passes through unchanged, padded overlong text loses its blanks before real characters, and text still too long after trimming is cut to exactly the limit. Probably also text exactly at the limit.